The check that an MP3 opens only once three MPEG frames follow each other is tested only on frames that the test suite builds itself. Real encoder output differs. It can be MPEG-2 Layer III, start behind an ID3v2 tag, or carry a Xing header in its first frame. None of these cases is exercised, so a detector that only agrees with the synthetic frames would pass unnoticed. I want the same rule confirmed on genuinely encoded files from the test corpus: cut after one or two frames, the file is refused as unreadable, and cut after three, it opens as an MP3 file.

Today the test loops from one to four frames over streams produced by `testing_support::makeMp3`. It expects a null reader with `unreadableInputRefusal` below three frames. From three frames on it expects a reader named "MP3 file" with one channel at 44100 Hz. Those frames come from the same assumptions the detector was written against, so the test mostly checks that the two agree with each other. It says little about what an encoder actually writes. MPEG-2 uses other sample rates and a different frame-length formula. A VBR file's first frame holds a Xing header instead of audio. A leading ID3v2 tag pushes the first frame away from offset zero. Those are the places where a three-frame rule could quietly break.

I will load real files from the `ZAZIROVIR_FILE_CORPUS` directory: a CBR stereo file without a tag and a VBR mono file behind an ID3v2 tag. For each one I find the real frame boundaries and cut the data exactly at the end of the first, second and third frame. I could hard-code byte offsets, but they would silently go stale if a corpus file were re-encoded. Generating MPEG-2 frames synthetically would bring back the shared-assumption problem. So I walk the headers with `mpegAudioFrameBytes`. I still need to check that this helper is reachable from the test and computes lengths independently enough to be trusted here. To skip the tag, I read its size as a syncsafe integer, seven bits per byte from bytes 6 to 9, and add the 10-byte header. The walk stops at three frame ends or when fewer than four bytes remain. A non-positive length fails the test and reports the offset, so a misparsed file cannot loop or produce nonsense cuts. After the walk I assert that exactly three frame ends were found.

Because the files differ, I drop the channel-count and sample-rate expectations and keep only the format name. Stereo and MPEG-2 rates would contradict the old mono/44100 checks. The four-frame case goes away, since three is the boundary that matters. The stream is built from the cut prefix with copying enabled, so each attempt owns its bytes. The test also needs `<vector>`, and the build has to define the corpus path for this test target. I should confirm both corpus files are present there.

The test should pin down three things for both encodings. A cut after one or two frames yields no reader and exactly `unreadableInputRefusal`. A cut at the end of the third frame yields a reader named "MP3 file". The tag-skipping and frame-walk assertions should fail loudly rather than let the cuts land mid-frame.